When I store a DTMF memory from the settings page, the new name and code stay only in the page's own copy. The settings record picks them up only at the next GetMenu. Anything that reads the record before then sees stale DTMF data. Storing should update the record immediately.

Today RadioPage::DTMFButtonClick cuts the editor's CP932 name and code to the field capacities and writes them into the page's own dtmf_ array. It then redraws the memory with ShowDtmf. Nothing tells the window. TFormD7's image_.Settings.Dtmf still holds the old values until GetMenu probably copies the page state across. I could have the page hold a pointer to the window's image, but that couples the widget to the record. Instead I give RadioPage an optional receiver, a std::function taking the memory index and the stored DtmfMemory. DTMFButtonClick calls it after storing, and only if it is set, so a page with no window attached works as before. TFormD7 sets the receiver in its constructor, before FormCreate, and writes image_.Settings.Dtmf[memory].

The test should click the store button after setting the name and code edits, then check Image().Settings.Dtmf[3] before any GetMenu call. The existing GetMenu checks that follow still have to pass.